A playback test for stalled or interrupted source reads is too strict in some combinations. For the H264 clips it demands every colour in order even when the stream did not end on time. For every read mode, not only blocked reads, it demands that almost all later pictures appear. It should check complete playback only where completeness is really expected. Elsewhere it should just confirm that playing resumes after the hold.

Right now, for the H264 and H264ZerosAfter clips, the test walks the shown colours and requires all seven segments in order, whatever the outcome. That only holds when the run EndsOnTime and nothing was lost. With any other outcome, pictures can legitimately be skipped, so the check fails for no real reason. I'll break out early unless outcome is EndsOnTime. For the raw clips, the test collects the later pictures past HoleAfter and asserts at most three missing for every read mode. Only the longestHold >= 1000 check is gated on read starting with "block". The near-completeness argument only holds after a blocked read, where the clock should not run on. With other read modes the player may rightly jump ahead, so I'm moving the missing-pictures assertion inside the "block" branch as well.

I'm not dropping the check entirely. For the other modes I'll assert that later is non-empty, which still catches a player that freezes after the hold. The comments need updating to say which guarantee applies when. The edge cases to watch are a blocked read on a loaded machine, which is still allowed up to three missing pictures, and a non-blocked read that shows only a few later pictures, which should now pass.